The toolbar library's system-menu item for a maximised child window is meant to rebuild its entries from the window's system menu. To do that it has to read the menu the way Windows code does: each entry's state, id, type and sub-menu, the entry's text, and the default entry. Our user layer only has item count, id and state, so that code cannot be written against it. The layer should offer these reads, with Windows' record layout and constants. Since no menus exist here, each read should fail cleanly and predictably, like the existing menu calls do.

The menu part of this header already admits that the system has no menus. GetSystemMenu returns nullptr, GetMenuItemCount returns -1, and GetMenuItemID and GetMenuState return UINT(-1). That is enough to count entries, but not to describe them. The system-menu sub-item is gaining a BuildFromMenu that walks a menu recursively and turns each entry into a command or a sub-menu. Written the usual way, it calls GetMenuItemInfo with MIIM_STATE, MIIM_ID and MIIM_TYPE, reads the text with GetMenuString, and probably asks for the default item with GetMenuDefaultItem. None of these are declared, and neither are the MF_, MIIM_, MFT_, MFS_, HBMMENU_ and GMDI_ constants that such code tests against.

I want the Windows shapes and values, not a trimmed interface of my own, so that ported code compiles unchanged and its bit tests mean what they mean on Windows. That covers MENUITEMINFO with its cbSize field. It also covers the HBMMENU_ bitmap ids, which are small integers cast to HBITMAP, so I am typing them as intptr_t rather than UINT. I am leaving out any wide-string variants: dwTypeData is char*, in line with the rest of the layer.

cbSize needs real care. Callers built against the older, shorter record pass a size that stops before hbmpItem, and nothing past that size may be written. I am exposing that boundary as MENUITEMINFO_SHORT_SIZE, computed with offsetof, so that neither side has to hard-code a byte count. This needs <cstddef> in the header. Since every call fails before touching the record, the rule is honoured trivially today. The constant and the comment record the contract for whenever menus do exist.

All three reads should fail for every handle, including a non-null one, because no menu can be real. They should also set ERROR_INVALID_MENU_HANDLE so that callers checking GetLastError see a sensible reason. The return values follow Windows:
- GetMenuItemInfo returns FALSE.
- GetMenuString returns 0, and it should still leave an empty string in the caller's buffer. Code that ignores the result then shows nothing rather than garbage. That write must be skipped when the buffer is null or cchMax is not positive.
- GetMenuDefaultItem returns UINT(-1), which is the "no default" value callers compare against.

The implementation file then needs the three bodies beside the existing menu stubs. BuildFromMenu will get the failing menu from GetSystemMenu, see a count of -1, and build nothing. The sub-item therefore ends up empty rather than crashing.

The test belongs with the existing "no menus" settings test. It should pin down the following:
- GetMenuItemInfo on the system menu returns FALSE with ERROR_INVALID_MENU_HANDLE, after the error was cleared first.
- With the short cbSize, a sentinel placed in hbmpItem (HBMMENU_POPUP_CLOSE) survives the call.
- GetMenuString on a null menu returns 0 and turns a prefilled buffer into "".
- GetMenuDefaultItem returns UINT(-1).
- The short size is smaller than the full record.

The test file will need the header that declares SetLastError and the error code, which is probably the system-error header.